This source file, and others in the project, are laid out by hand in ways the project's automatic formatter would rewrite. In this file the Windows-1252 table for bytes 0x80..0x9F is wrapped at eight entries per row, and the switch cases in `UpperChar` and `LowerChar` put each label and its `return` on one line. Running the formatter therefore produces unrelated whitespace churn in later changes, and any formatting check fails. The file should match formatter output exactly, with no change in behaviour, so that future edits show only real changes.

This file holds `kHigh`, the 32 code points that Windows-1252 assigns to bytes 0x80..0x9F, written as four rows of eight. It also has `UpperChar` and `LowerChar`. Each handles ASCII letters and the Latin-1 ranges with arithmetic, skipping 0xF7 and 0xD7, then uses a switch for the four odd pairs: 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. The logic is correct. The only trouble is the layout: the formatter fills the table to its column limit, about eleven entries per row, and it does not allow a case label and its statement on one line.

I could keep the eight-per-row table, since it lines up with the byte offsets, by wrapping it in formatter-off markers. I decide against that. Exceptions in one file weaken the rule that the formatter's output is final, and the table's comment already says which range it covers. So I accept the reflowed rows. For the switches, the formatter puts `case 0x9A:` on one line and its `return` on the next. That makes the switches longer but changes nothing else.

The real risk is making a mistake while the values move between rows. `kHigh` must still have exactly 32 entries in the same order. Undefined slots such as 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D must stay where they are. Each case pair in the two switches must keep its mapping, and the `default` branch must still return `ch` unchanged. The other files get the same treatment: long switch and range-for statements are rewrapped, long conditions are split, a short one-line function is joined, and includes are reordered. In the tokenizer test the project header moves after the standard headers, and in `frmFind` two headers are swapped to sort alphabetically. None of this should change behaviour.

To check, I will run the formatter over the tree and confirm it leaves nothing further to change, then run the existing test suite. A small test that round-trips all 256 byte values through `UpperChar` and `LowerChar`, and decodes 0x80..0x9F through the table, would probably be worth adding. It would catch any value that slipped during the reflow.